When I re-import only logs the project already contains, the import command still saves the project and exits successfully, even though nothing new was added. It should fail with "nothing was imported" and leave the project unwritten. Separately, the heading-calibration command never prints the import warnings it collects, so users miss them. Those warnings should be shown too.

CmdImport currently judges success by doc.HasAcquisitions(). That only asks whether the survey holds any acquisitions at all, so a project that already has logs always passes. Re-importing logs whose names are already present appears not to add anything to Survey.Acquisitions. The command then writes the project and reports success for doing nothing. The fix is to record Survey.Acquisitions.size() before ImportCsvFiles and fail if the count is unchanged afterwards. Only this command knows whether it added anything, so comparing the counts here is more direct than inferring it from messages or warnings. I'll add a comment explaining why duplicate names count as "nothing imported." A partial import, where some logs are new and some are duplicates, still succeeds.

CmdHeadingCal already reports the messages returned by ImportHeadingCal. It should also print doc.ImportWarnings as informational output that doesn't change the exit code, the same way CmdImport does. I still need to check that ImportHeadingCal actually fills ImportWarnings. Tests should cover three cases: re-importing the same log fails and leaves the project file unchanged, a mix of new and duplicate logs succeeds, and heading-cal warnings appear on output.